When the program starts with a project file, it still opens with a new empty project, so that file never gets loaded. It should open the given project when the window first shows. If the file can't be read, it should report the error the way Load does and fall back to a new project.

Today the window's FormShow makes sure the default image exists, then always calls session_.newProject with the configured new-project choice and the start-up flag. It quits if that returns QuitRequested. Nothing lets whoever builds the window pass in a path. I'll give the window a setter in the style of setOptionsSource, storing the path in a QString member. FormShow only runs that path when the member is non-empty. The session handles the opening, because it already owns openProject and the Load-style error message. Putting that logic in the window would duplicate how the session reports errors.

When the open succeeds, newProject is skipped entirely, so the quit check can't fire. When it fails, the error is shown, the session keeps its project, and start-up carries on exactly as before. The caller that reads the command line and calls the setter still needs wiring; that is probably in main. Tests should pin three cases: an empty path gives today's behaviour, a readable file skips the new-project prompt, and an unreadable one shows the error and then reaches newProject.